The code is formatted inconsistently. The triangulation header and the benchmark driver use four-space indentation with flush access labels. Other sources and tests use two-space indentation, but some of their lines run far too wide, such as long initializer lists, parameter lists and test lambdas. Reviews fill up with whitespace noise, and every edit invites a reflow argument. I want the header, the alpha-complex sources, the tests and the benchmark brought to one uniform style that a formatter can reproduce. The layout of every struct and the behaviour of the code must stay exactly as they are.

Right now the header that declares CXYZW, the View and Slot helpers, CD3DEdge, CD3DTriangle, CD3DCell and CD3DW is indented with four spaces, and its public and private labels sit at column zero. The alpha-complex sources and tests are already indented with two spaces, but they are not consistent either. A switch in a test helper packs each case onto one line. The C1Simplex, C2Simplex and C3Simplex constructors list eight initializers on two lines. fold_coface and surface_rule wrap their parameters at a narrower width than elsewhere. The benchmark driver is back on four spaces. None of this is a bug, but it makes every diff in these files noisier than it needs to be.

The cause is simply that no single style has been applied across the tree. I would rather settle it mechanically than by hand. The style the two-space files mostly follow looks like the Google style with a wider column limit, probably around 100 judging by which lines already fit. That means two-space indentation, access specifiers indented by one space, one constructor initializer per line once they do not fit on one line, and case bodies on their own lines. Applying one formatter configuration to every file gives the same result each time. Hand-editing the header to look like the others would drift again with the next contributor.

Most of the change in the header is whitespace, but a few spots deserve care. The one-line const triangle() accessor and enext_of no longer fit, so they break across lines. cached_positive() goes the other way and now fits on one line. The new_cell declaration rewraps its parameters. The trailing comments on CD3DTriangle and on the private members of CD3DW get realigned, and that alignment is only cosmetic. I should keep the comments themselves word for word, because they document the record order in new6 and the meaning of the stats indices.

The important edge case is layout. View and Slot find their owning CD3DEdge by subtracting the byte offset 10. A static_assert pins offsetof(CD3DEdge, origin) at 10 and the size at 16. The formatter only moves whitespace, so member order, the anonymous union and the field types in CD3DEdge and CD3DTriangle must come through untouched. I will check that the assert still compiles. I will also check that no declaration got reordered, for example by a sort-includes or similar option that goes beyond indentation. The wrapped printf format string in the benchmark's report function also needs a look, so that the literal is not split in a way that changes its text.

Beyond this header, the same pass touches the alpha-complex implementation, its tests and the benchmark driver. They only change layout as well: the reflowed switch, the wrapped lambda near and the std::min condition in the tests, and the rewrapped argument lists in update_vertex and the simplex constructors. Other files in the project probably need the same treatment for the style to hold. They still need a look, and the formatter configuration should be committed with them so editors pick it up.

There is no new behaviour to test. What must hold is that the existing suite behaves exactly as before, including the alpha-complex comparisons against the brute-force reference and the list-order checks. Running the formatter a second time over the tree should produce nothing further, and that is the check worth wiring into CI.